A row that has no height of its own is printed at the sheet's default height, even when it holds a bigger font. An 18-point bold title row comes out too short on the printed or PDF page, so the title is clipped. Such a row should print as tall as its tallest font, as the spreadsheet itself shows it. Rows in the default font should keep the default height.

Today SheetMetrics::rowHeightUncached returns 0 for hidden rows and the row's own height when one is set. Every other row gets sheet_.defaultRowHeight(). The metrics never look at the row's cell styles, so a large title font has no effect on the row. The constructor only gets a default Font, and it uses that only to compute the digit width. The rule for a font's line height already exists: the auto-fit code has a lineHeight helper, size times 1.2 plus 0.3, rounded up to the 0.75-point grid. The writers now need the same rule when they store row heights, so I'll share it through model/row_height.h (fontLineHeight and fontRowHeight). I won't copy the formula into printing.

SheetMetrics then needs the StyleTable. I'll pass the WorkbookModel instead of a Font. The default font comes from book.styles().defaultStyle().font, and I keep a reference to the styles. An explicit height still wins, and a hidden row still gives 0. When fontRowHeight finds nothing it returns no value, and I fall back to the sheet's default height. Every caller that builds SheetMetrics has to change too, and the header comment should describe the new rule. Tests should check that an 18-point title prints at 22.5 pt while a default-font row stays at the default height.